Several source and test lines run past the project's line-length limit. Examples are the case list in the PictureDimensions test, a fprintf call in Save_Samples_List, and a few expectation strings in the OutputFailures tests. They should be rewrapped to fit the limit so the formatting check passes. Behaviour must not change.

The initializer list of Case entries in the PictureDimensions test packs "wide.pgm", "one_column.pgm" and "wide_cut.pgm" onto one line, and that line is too long. I will move the "wide_cut.pgm" entry down to share a line with "missing.pgm". The values stay exactly as they are: wide_cut and missing still expect 0, 0, -1 and are still marked as file cases. Only where the line breaks moves. The loop body, the path choice through dir_.file, and the Get_Picture_Dim call are not touched.

The same problem appears in other files. In Save_Samples_List I will break the fprintf arguments after the format string. In the OutputFailures tests I will put the "Saving restored picture" string on its own line and wrap the stat_failed initializer. Each new break has to sit between tokens and never inside a string literal, so the output text stays the same. No new test is needed. The existing tests should pass unchanged, which shows that wrapping changed nothing. Running the formatter over the remaining files would probably catch any other long lines.